In a maximized window layout, some commands knock the windows out of it. Choosing E-Mail brings the mail window forward but not as a maximized window, and Compose does the same to an already open compose window. Turning View > Large Buttons on or off should also leave the active maximized window filling the main window's client area at its new size, and that is not yet checked. Whichever window comes forward should stay maximized, while a minimized compose window should still be restored. A test should hold all of this in place.

The suite's ActivateSendMailWindow is documented to activate and restore the existing compose window, or open a new one. Restoring is right for a compose window that was minimized. But when the MDI layout is maximized, restoring the child drops the whole layout out of maximized mode, and the user sees a cascaded window where they had a full one. The E-Mail command most likely brings the mail window forward the same way, so I need to check that path too.

The fix I want is to restore only a minimized window and otherwise just activate it. In MDI, activating a child while another child is maximized makes the new one maximized, so the layout carries over on its own. Restoring first and maximizing again afterwards would flicker. It would also wrongly maximize windows when the layout was never maximized. So I am changing the ActivateSendMailWindow comment to say it restores only when the window was minimized and that a maximized layout stays maximized. The overrides, and the handler behind ID_INTERNET_EMAIL, still need a look to make sure they follow that rule.

Large Buttons is a separate problem. Toggling it changes the height of the area the MDI client gets, and the maximized child should follow the new client size. I am not sure every child type does that. The compose window is a CSendMailMDIChildWnd and may size itself differently from the mail and news windows, so the test should cover each of them.

For the test I want a helper that returns an AssertionResult, so a failure says what went wrong. It checks three things: the child is what MDIGetActive returns with the maximized flag set, IsZoomed agrees, and the child's window rectangle, converted into the MDI client's coordinates, equals the client rectangle exactly. If the rectangles differ, the message gives the child's position and size and the client's size.

The test opens mail and then news. It sets the Verify profile entry to 0 and answers the group-list prompt (2191) with IDNO, so neither one blocks. It maximizes news, then sends E-Mail and expects mail to be active and maximized. It sends Compose from mail and pumps until the compose window is active. Then it goes back to mail, confirms mail is maximized, sends Compose again, and expects the existing compose window to come forward still maximized. Last, it activates compose, mail and news in turn and toggles Large Buttons to large and then back to small for each. After each toggle it pumps until the client height actually changes and then until the child fills the new client, with a SCOPED_TRACE naming which size failed. Finishing each pass on small leaves the main window in the size it started in.